The log-store benchmarks leave a lot of disk behind and do not always measure what they claim. Every benchmark gets a fresh scratch home under the bench root, and these stay on disk until the run ends or later. A single home can reach about 150 MB, so a full run piles them up. The save benchmark reports CPU time, which leaves out the time spent waiting on the disk. There is also no way to tell how much of the cost of loading a 50-log batch from 100k rows is the SQL query and how much is decoding. The suite should clean up after itself, time saves by the wall clock, and measure the query on its own.

Today `useHome` builds a new directory named after the pid and an incrementing serial. It clears that directory, creates it, and points XDG_CONFIG_HOME and the other variables into it. Nothing ever deletes the earlier homes, so each benchmark that fills 100k rows leaves its database behind. I want only one home to exist at a time. I'll keep the current path in a function-local static and remove_all it, using an error_code overload so a failure doesn't throw, before building the next one. I'll also register an atexit handler once, through the same static-lambda pattern the function already uses, so the last home goes away too. The atexit handler reads a static defined in the same function. That ordering is probably fine, but I'll check that the static's destructor can't run before the handler.

`BM_SaveLog` currently measures CPU time. A save that blocks on fsync or writeback spends little CPU, so the disk variant looks cheaper than it is. `UseRealTime()` makes the tmpfs and disk arguments comparable on what a caller actually waits for. I'm choosing that over adding a separate manual-time measurement because it is simpler and gives the same answer here.

For the load cost, I'll add a sibling to `BM_Load50From100k`. It uses the same setup: the disk root, a 1 GB max storage size, and 100k "Analytics" rows from `bulkInsert`. It calls `executeSelectionQuery` directly with the same group, ordering and a LIMIT of 51, and no decoding happens. It runs the same 300 iterations, so the two numbers can be subtracted from each other. The SQL string has to stay in sync with what the store's batch loader actually issues. I'll check that query, including its priority/id ordering and the 51 limit, against the storage code. Alongside this, the decoder gets a fast path: text that is already clean base64 skips the filtering copy.